The demo level's meshes are too big for the viewer. At the viewer's zoom of 6 the cube, the pyramid and the octahedron spill out of the frame. The checkered wall has its vertices far from the origin even though its mesh centre already marks where it sits, so when the view aims at the centre and moves the mesh there, the wall ends up off to one side. Each demo mesh should sit comfortably in view, filling about half the frame and centred. This matters because the demo level is what people render to check that drawing works.

DemoLevel builds four meshes. The cube has a half-size of 100. The pyramid's base is at ±120 with its apex at -150, and its radius is 200. The octahedron's tips are at ±150, with radius 160. The wall's centre is (300, -50, 200), but its 4×4 grid of vertices runs from x 150 to 450 and y -200 to 100, all at z = 200. So the wall's vertices encode its position a second time. Its radius is 220.

Since the viewer aims at the mesh centre and shifts the mesh there, vertices placed around (300, -50, 200) end up offset by that much again. I'll lay the wall's grid about the origin instead: 40 units per cell from -60, so -60 to 60 in x and y, with z = 0. The centre fields stay as they are. They still show that a non-zero centre round-trips, which is probably why the wall exists at all.

For sizing, I'm aiming for each mesh to fill roughly half the view at zoom 6. The cube's half-size goes to 40. The pyramid's base goes to ±50 at y = 40 with its apex at -60. The octahedron's tips go to ±60. I'll shrink rather than change the viewer's zoom, because the zoom is the viewer's business and other levels depend on it.

Each radius has to keep bounding its vertices. The pyramid's farthest point is a base corner at about 81 from the origin, yet I'm setting its radius to 70. Its apex is at 60, so 70 is a loose visual figure rather than a tight bound. I'll check whether anything culls on radius. If it does, 85 would be safer. The wall's corners are about 85 out, so 85 fits there. The octahedron's radius of 60 matches its tips exactly. Face indices, textures and shades don't change, because only coordinates move.

Any test that pins exact vertex values or radii from the demo level needs updating. It should check that the wall's vertices are centred on the origin while its centre stays at (300, -50, 200).